When the night check cannot load its settings, it prints only a hex code and says the status record is on standard error. An operator reading the report cannot tell what to fix. The cause might be an unreadable registry value, a missing Hostcare.ini, an empty number in it, or a missing stop or start command. The settings failure line should name the actual cause in plain words and state that the night ends at its start, keeping the code for reference. If no specific cause can be found, it should still say which areas remain possible.

Today `checkNight` calls `loadSettings`. On any nonzero return it writes a single FAIL line, "the load fails with 0x%08x (its status record is on standard error)", then releases the settings and reports that the night would fail. The check is meant to be read by a person who wants to fix the host before the night runs. That line sends them to a different stream, and they still have to decode a number such as 0x8004021a. The same code can come from several different problems, so the code alone does not identify the cause.

One option is to change `loadSettings` so it returns a reason string, or to parse the status record it already writes. I would rather not change the loader that the night itself uses just to improve a diagnostic. Parsing stderr output from inside the same process would be fragile. Instead, after a failure I re-read what the load reads, in the same order, and stop at the first thing that does not hold. The order is: the `RotSize` and `Generation` DWORDs under `LOG_SETTINGS_KEY`, read through `readRegistryDword`, which means including the registry header. Next comes the server information, then the install path of Hostcare.ini and whether that file exists. Then the EXECUTE integers CHECK, RETRY and SLEEP, then the BATCH STOPSERVICE and STARTSERVICE strings, and finally DRIVE SEARCH. The reading order has to match the loader's, which I still need to confirm in `loadSettings` itself.

Some cases need care. The server information cannot be re-read cheaply, so I infer from what the failed load left behind. If `settings.productFlags` is still zero and the return is -1, the information library failed. If it is zero with any other code, the server reported no installed edition. This depends on the loader filling `productFlags` before any later step fails, and I should verify that. For the integers, `readIniInt` probably fails only when a key is present but empty, with absent keys taking defaults, so the message says "is there but empty; write a number". For the commands, a read of zero or less means missing or empty. A read reaching `COMMAND_BUFFER_SIZE` means the value was too long. I word that as "longer than 255 characters", assuming the buffer is 256 including the terminator, which still needs a check. If every step passes, the remaining causes are the drive list and memory, so the fallback line names those and gives the code.

Both forms of the line should include "the night ends at its start" and carry the code in hex, so existing readers can still match on it. The success path through `checkWithSettings` stays as it is. So does the final "night" line.

Tests should pin the exact wording. The existing case "no Hostcare.ini" must now expect the full path followed by "is missing" and code 0x8004021a. New cases should cover an empty SLEEP (code 0xffffffff), a renamed STARTSERVICE key (0x8004021a), and product flags of 0x0000 producing the no-edition message. Each case should also check that the overall result is 1, so the check never reports OK for a night that will fail.